The diagram windows are moving from one child widget per box to boxes drawn on a single canvas, so this test can no longer right-click a box widget or read that widget's tooltip. It should still prove that editing a deposit's data through the right-click editor refreshes the hover text the user sees.

This test right-clicks `deposito.CajaElemento(0)` after choosing `menVerDatos`. It then checks the stored `Elementos[0].ToolTipText` and the widget's `toolTip()`, both against "Nave A - Nave de carga". Once boxes stop being widgets there is no box widget to click or query. The tooltip text probably also stops being a stored field and is worked out from the document's data instead, judging by the other tests now calling `Documento().Ayuda(...)`.

So I'll reach box 0 through the same fixture helpers the other window tests are moving to: `Elemento` to locate the box on the canvas for `Derecho`, and `Ayuda` to read the hover text. `Ayuda` probably fires a real help event at that spot, since the sibling test file starts including `QHelpEvent` and `QToolTip`. Checking only what is shown on hover is enough. If the text is derived, there is no separate stored copy to check, and one assertion covers what the user sees.

The key edge case is staleness. The test must pin that after the editor writes the new description to `MA_POSICIONES`, hovering box 0 shows "Nave A - Nave de carga", not a cached older text. The database check and the `AbridoresDiagrama::EstableceEditor(nullptr)` cleanup stay as they are.